Today the exported playback functions work by pulling raw player links out of the info object and deciding for themselves which link to use: the first one in a mask, the video link or else the audio link, or only a link whose type is active. That rule lives in the export layer, so the info object cannot keep its links to itself. The info object should own these controls and queries, and every export should return exactly what it returns now. That includes the null-handle results and the reserved version field, which callers expect to be 0.

Each control export (PlayNext, PlayPrev, Pause, Resume, SetRepeat) asks the handle for FirstLink(mask) and calls the matching CDmpVellumo method on it. SeekFileByTime tries the video link and falls back to the audio link if video is missing or the call returns false. SetVolume does the same, and a volume of -1 mutes instead of setting a level. The duration and volume getters go through TimeLink. The count, index, name and paused getters go through ActiveLink, and the repeat getters go through Link. Because of this the public header has to expose four link accessors. Link selection is spread across the export file, and any other caller can reach into the links directly.

I plan to give DmpVellumoInfo one method per operation: PlayNext, PlayPrev, Pause, Resume, SetRepeat, SeekByTime, SetVolume, TotalDuration, CurrentPosition, Volume, MaxVolume, PlayListCount, CurrentIndex, CurrentName, IsPaused and RepeatStatus. The link accessors then become private, renamed linkOf, firstLink, timeLink and activeLink. A small onFirstLink helper can take a member-function pointer, so the four argument-free mask-based controls don't each repeat the lookup. I could keep the accessors public and just tidy the exports, but then nothing stops callers from going around the rules. Each export shrinks to a null-handle check followed by one call. The controls stay wrapped in guarded as they are now, and the status getters stay unwrapped as they are now.

The defaults need care. On a null handle, the old indexOf returns 0. With a handle but no active link, or a link without a file processor, it returns -1. The export keeps the 0 for a null handle and the new method keeps the -1, and I'll say so in a comment. Otherwise someone will "fix" the mismatch later. The name getter needs both the active bit and a file processor before it gives a name, and the new method keeps that. RepeatStatus deliberately uses the link whether or not its type is active, unlike the other per-type getters. The header comment should state that difference. SeekByTime and SetVolume must keep the fallback to audio when the video call returns false, not only when there is no video link. The time-link getters return 0 when neither video nor audio exists.

GetBoxVersion changes as well. The device query now fills a version struct, and reserved is always written as 0. When the link fails to open, the out values are left as they were. I'll put a comment on the export that callers rely on its four-part signature, so nobody drops the reserved parameter.

Any other code that calls Link, FirstLink, TimeLink or ActiveLink will stop compiling once they are private. I still need to search the project for such callers. The play lambda in startPlayback can take a DmpMediaType instead of a raw int32_t while I'm in there. There is also a test-side table that lists export names, and it probably needs to follow whatever the export tests now check.

The tests should cover each export with a null handle: false, 0 or null as before, and specifically 0 for the index getters. They should check -1 for an index when the type is inactive, and null for the name. The mask order for controls must be video, then image, then audio. Seek and volume must fall back to audio when video refuses the call, and a volume of -1 must mute. The repeat status should be readable for an inactive but existing link. GetBoxVersion should always report reserved as 0.